The Filter / Action page of the console main window is an empty placeholder: it shows nothing, loads nothing and saves nothing. Administrators need to add, edit, remove and reorder filter rules there, and move them to and from a filter file by export and import. A failed save must also be detectable so the caller can respond to it.

Today BuildFilterPage only makes an empty widget named pageEventFilter. EnterFilterPage and SaveFilterPage are empty stubs, with a comment saying the filter list arrives along with the filter page. UpdateBeforeFormChange saves the current page and shows kUpdateError when an exception occurs, but it returns void, so a caller cannot tell that the save failed. I am moving the filter page's build, enter and save code out of this file into its own implementation. This file keeps the page mechanism. I am making UpdateBeforeFormChange return false after it shows the message and true otherwise. Export and import, or a page change, can then probably refuse to go on when the rules could not be written.

Along with this, the header declares the filter handlers, a file dialog and a show_modal hook in FrmMainEnvironment so tests can answer dialogs. In the general page code, Named, DropDownList and the select-all-on-focus behaviour move into shared widgets. The test fixture moves to a shared header. Tests should pin down the return value: true on a normal save, and false with the kUpdateError message on a failed one.